Some window managers let the user minimise the About window. Once minimised, it has no task-bar entry to come back from, and the main window stays disabled, so the application is stuck. Minimising should be refused, and the About window should stay up and visible.

Today the About window handles closing through closeEvent: the title-bar close runs the same steps as closeButton, and the window goes away only there. Nothing handles minimising, though. A window manager that offers minimise on every window can hide About. It has no task-bar entry, and the main window is disabled while it is open, so nothing is left to bring it back. I'll override changeEvent and watch for QEvent::WindowStateChange while isMinimized() is true. Then I clear Qt::WindowMinimized from windowState(). I do that through a zero-delay QTimer::singleShot, not inline, because changing the state from inside the state-change event probably gets overridden by the window manager or re-enters. Clearing only that one bit leaves any other state flags alone. I still pass the event on to QWidget::changeEvent.

A test should minimise the shown About window through setWindowState and then use QTRY_VERIFY to check that it comes back unminimised, since the restore is queued. It should also check that the window is still visible and that about->window() is the same window object, so nothing was rebuilt along the way.